Each window that lays out its controls from a twips design (FormEdificio, Principal, FormRich) carries its own copy of the twips-per-inch constant, the placement record and the twips-to-pixel arithmetic. Three copies can drift apart and make a fix in one window miss the others. The conversion and the layout record should be defined once and shared by every window that is laid out in twips.

FormEdificio defines TWIPS_PULGADA as 1440 and a local Lugar struct with nombre, izquierda, arriba, ancho and alto. Its px() converts with qRound(twips * logicalDpiX() / double(TWIPS_PULGADA)). Principal has the same struct and constant, plus a reverse twips() function. FormRich has the constant and the same px() body. Nothing is wrong in the math. The problem is that the same math is written out in three places. I want a small shared header, ventana/twips.h, that holds a LugarTwips record and the two conversions, pixelesDeTwips and twipsDePixeles. Each takes the widget so it can read that widget's logical DPI.

I keep each class's px() as a thin wrapper rather than replacing every call site, so colocarDisenio and the rest keep reading the same. The comment explaining twips moves to the header, and only the note about controls inside frames stays here. The per-form ANCHO_DISENIO, ALTO_DISENIO and LUGARES tables stay where they are. A test should pin the conversion to the old formula, including the rounding: 15 twips should give 1 pixel at 96 dpi, and converting pixels to twips and back should return the starting value at that resolution.